Publishing over secure FTP files trusted server keys under a name that the FTP transport builds itself from its own default port. When the publish settings use a different default, the remembered trust can be looked up under the wrong name. The job that knows the settings should name the server consistently for every transport.

Right now PublishJob::start passes host, port, user and password to connectAndLogin. FtpTransport then builds the trust key itself by calling TrustMemory::serverKey with its own DefaultPort of 21. But the job already works out the effective port from defaultPort(settings), so the two can disagree about which default gets folded into the key. I want the job to compute TrustMemory::serverKey(address.host, port, defaultPort(settings)) and hand it over in the login struct as serverName. That lets the transport use it as given and drop its own constant. Keeping the key logic in the transport would mean every transport duplicating knowledge of the settings' defaults.

While in this code I am also replacing the boolean secureRefused() with a small failure enum. The job checks for Failure::NoSecureConnection to choose SecureRefused over LoginFailed, and the enum leaves room for more kinds later. A test should confirm that an explicit port and the default port yield the same stored key the job produces, and that refusal of a secure connection still maps to Outcome::SecureRefused.